Logging the module version for an address inside a shared library, rather than the program itself, has no test. Only the executable case is checked. The log should name the library that holds the address. It should print "N/A" when that library carries no version information and still give the library file's date and time. This needs a test so it stays correct.

The existing test checks `LogModuleVersion` against the program's own executable, where the version and date are known and can be compared exactly. I want a second case where the address lies in a shared library. `stdout` works well for this: its `FILE` object lives in the C library, which has no version resource. The library's size and its file time depend on the machine, so exact text comparison won't work. I check the first line with `starts_with` up to "size=0x". I match the second line against a regex: "Module version: N/A." followed by a date in the form dd/dd/dddd dd:dd:dd. I keep the bracketed prefix loose there. This needs `<regex>` and `<cstdio>`.

Calendar conversions are moving behind a platform layer for local time, UTC and asctime text. Because of that, the date in this line will probably come from that path, and the regex shape is what should hold on any platform. I pass the flag as false so the test covers the "0" dataflag, and I pin that exact "Dataflags: 1, 0" text.